Copying one graphic column's settings onto another uses a method called AssignGraphic. That name doesn't match the usual Assign convention that callers expect for copying a column's properties. Callers should be able to write target.Assign(source) and get the same copy-and-repaint-once behaviour.

Right now TdxTreeListGraphicColumn exposes AssignGraphic(const TdxTreeListGraphicColumn&). It returns early on self-assignment, copies the column's own properties but not its events, and repaints the owning list once at the end. The behaviour is fine. Only the name is off: it breaks from the conventional Assign that a user of these column classes would reach for. I'm renaming it to Assign and leaving the signature and body alone. I'm not adding a forwarding alias, because keeping both names would just preserve the awkward one.

Because the parameter type stays TdxTreeListGraphicColumn, this is probably an overload next to any base-class Assign. Any base overloads with other parameter types could end up hidden. I need to check the base class and any callers that pass a base-typed column, and add a using-declaration if needed. The header comment carries over as is. The existing test in the GraphicColumnTest suite gets switched to Assign. It still checks that every own property copies across (Center, CustomFilter, CustomGraphic, HeaderMaxLineCount and the rest), and that assigning into a list's column leaves the list's window needing a paint.